The text-anchoring rules and the 96-dpi screen font sizing currently live inside the painted-items code. Other code that paints "Small Fonts" text needs the same placement and pixel sizes. The rules should be shared in one place, so every painter positions and sizes text identically.

Right now paintItems works out a text's left edge by hand. It starts from item.from.x(), then subtracts half the horizontalAdvance for a Centre anchor or the whole advance for End. screenFontPixels, the MulDiv(points, 96, 72) rounding, is defined here too. That ties both rules to PaintedItem, so any other text painter would have to copy them. I'm moving screenFontPixels next to windowFont in the window fonts unit, alongside a smallFonts(points) helper that builds the pixel-sized font. The anchor enum becomes a shared TextAnchor in the painted-text header. PaintedItem::Anchor stays as an alias, so existing references to it keep compiling. The left-edge computation becomes anchoredLeft(x, anchor, width), and paintItems calls it.

Centre and End read ambiguously next to Left, so I'm renaming them to CentredOn and EndingAt. That means every caller in the monthly screen builder and the test's anchor checks have to change. The integer halving of the width for centring should stay exactly as it is. A test should pin anchoredLeft for all three anchors, including an odd width, and check that screenFontPixels still gives 9 pixels for 7 points and 8 for 6.